The sync benchmark's three measurements (saving, the activation check and reloading after an outside change) each repeat the same setup by hand: a temporary folder, a list file written into it, a scheduler, a no-dialog handler and a document controller that opens the file. The copies have drifted. The save and activation-check measurements ignore a failed write of the starting file, while the reload measurement checks it. All three should start from one shared, identical setup, so a failed write is reported the same way everywhere and a new measurement cannot get it wrong.

Today `measure`, `measureActivationCheck` and `measureReload` each build their own `QTemporaryDir` under the current directory, compute a `list.vesk` path in it, put the long list text there, then create a `ManualScheduler`, `NoDialogs` and a `VeskDocumentController` and call `openDocument`. The first two write through a plain `QFile` and never check whether `open` or `write` succeeded. The third writes through `replaceFile`, the rename-over-the-old-file helper, and does check. So two of the measurements can go on to time a document that was never written properly. The three copies also differ in small ways that mean nothing.

I want one small object that owns the whole starting state: the folder, the path, the scheduler, the dialogs and the controller, plus a flag saying whether the list was written and opened. Each measurement then makes one with its bytes, returns its failure row when the flag is false, and binds a local `controller` reference so the loop bodies stay as they are. A free helper that returns a controller can't do this, because the controller holds pointers to the scheduler and dialogs, and the folder has to outlive everything. They all have to live together in one place that doesn't move.

Member order matters here, because C++ initialises members in declaration order and destroys them in reverse. The folder must come before the path, since the path is built from `folder.filePath`. The scheduler and dialogs must come before the controller, whose constructor takes their addresses. In reverse, the controller is destroyed first and the folder last, so the directory is removed only after the controller has let go of the file. I'll write the starting file with `replaceFile` for all three. That gives one checked write path, and it matches how the reload loop already swaps versions in. `replaceFile` then has to move above the new type, since it is currently defined further down, just before `measureReload`. `openDocument` is treated as failing when it returns something truthy, the same as in the existing `if (controller.openDocument(...))` checks, so the flag is the write succeeding and `!controller.openDocument(...)`.

What remains in each function is mostly renaming. The `scheduler.advance` call in the save loop becomes `list.scheduler.advance`. The floor path and the final byte count use `list.folder` and `list.path`. The reload loop's `replaceFile` targets `list.path`, and the throwaway `SessionController` there takes `&list.scheduler`. In `measureReload` the two byte versions and `row.bytes` are still prepared before the list is opened, since the first version is what gets written. The activation check still reads `row.bytes` from the file on disk, and that is now done after the write, not before the open.

One edge case: when the write fails, the controller is still constructed, and only the open is skipped, thanks to short-circuiting. That is fine, because the flag is false and every caller returns at once. In the activation check the byte count is read before the flag is tested, so a failed write gives a size of zero on a row that is then marked out of sync, which is harmless.

To check it, I'll run the benchmark and confirm the rows still come out with `saved`, `inSync` and `reloaded` true and with byte counts close to before. The timings should not shift in any systematic way, since the measured loops are unchanged. I'll also make the folder unwritable for one run to confirm that all three measurements now report failure instead of timing an empty or missing list.